The drive-button handler on the coupling page trusts that the button was only enabled when driving was allowed. It needs to refuse, and say why, when the burner is off or not in phase 60, when the fuel differs from the curve's, when a drive is already running, or when the way to the target crosses an incomplete point. Covering this needs tests in more than one test file. Today the drive fixture, its parameter numbers and its helpers live inside a single test source, so the tests for driving in parts and for the min/max load limits cannot reuse them.

At present the drive tests keep their parameter numbers in a local block at the top of their test source: the air and VSD point arrays, target, load, program stop and the two row colours. The `LoadOf` helper and the `CouplingDrive` fixture live there too. `CouplingDrive::Prepare` puts the unit in phase 60 at point 2 and sets the simulator's load step from `m_loadStep`. `StandAt` waits for the page to take its load back, which it sees as the target becoming 0x7FFF. It then places the burner at a point and waits until the page's status reports that load. Every drive test starts with the same few steps: connect, show, `StandAt(2)`, and sometimes wait for `BurnerOn`.

The page itself is about to get stricter. `OnBnClickedBtnMDrive` will check its own preconditions: burner on, phase 60, curve fuel, no drive already running, and a drivable way from the burner's point. Driving in parts will key off the burner's actual point instead of the path's current one. These new branches need tests, and the tests for driving in parts and for the load-limit stage are better kept out of the file that already holds the state and editing tests. So I move the constants, `LoadOf` and `CouplingDrive` into the shared `coupling_testing` header. In a header the constants become `inline constexpr` and `LoadOf` becomes `inline`, which keeps several test translation units from clashing. `StandAt` used the local alias `S` for `CAutomatStatus`, and that alias does not exist in the header, so it spells the class out.

I also fold the repeated preamble into one helper on the fixture. It connects, shows the page, stands the burner at a point and waits for `BurnerOn`. When it fails, it reports `ADD_FAILURE` with the page log and returns null, so each test only needs `ASSERT_TRUE(page)`. The two existing drive tests switch to it. For the second test this adds a `BurnerOn` wait it lacked, which is harmless and matches the new handler's demand that the burner be on.

Two derived fixtures cover the new areas. The first starts the burner at point 3 for driving in parts. It calls the base `Prepare` and then overrides the load and target. The second covers the first setting of a complete curve. It sets `m_loadStep` to 1000 before calling the base, because the base reads it into the simulator, and it sets parameter 931 to 2. Its helper stands the burner at point 0 and arranges for message boxes to be answered No. It then selects row 9 in the air column, presses drive, and waits up to 30s for the page to enter load-limit mode with work enabled. It expects the "Check Min-Max." box to have been shown and 931 to read 5, the last point achieved. The min and max load parameter numbers for fuel 0 go alongside it.

The stuck-drive test never reached phase 60 before pressing drive, so the new handler would refuse it outright. It now waits for phase 60 and asserts the drive button is enabled first, with page logs on failure.

The tests should pin down three things. A press outside phase 60 or with a changed fuel is refused before anything is sent. A target whose way crosses an unset point is refused. A full walk from point 0 to the last point ends in the load-limit stage after a No to the min/max question.